The test client that opens coloured windows for a given class lets the window manager pick where they go. The manager is free to ignore the x/y we pass at creation, so windows of different classes often land in separate spots instead of on top of each other. That makes it hard to exercise stacking, focus and overlap behaviour. We want each window to actually appear at the position the client computes. We also want the per-class offsets spread over a larger area, so windows of different classes overlap only partly and stay visible.

Right now the client hashes the class name into a colour and a base offset, with baseX being hash % 200 and baseY being (hash >> 8) % 120. It creates each normal window at baseX + 70*i, baseY + 50*i, size 320x200. Special first windows (dock or full-screen types) get fixed geometry. The x/y go only into xcb_create_window. Under ICCCM that position is only a request, and a window manager will usually place new windows by its own policy unless the client sets WM_NORMAL_HINTS with a position flag. So the windows don't overlap the way the test intends.

The fix is to fill an xcb_size_hints_t with xcb_icccm_size_hints_set_position, marking it user-specified. That is the second argument being 1, i.e. USPosition rather than PPosition, since many managers honour only user position. Then I write it with xcb_icccm_set_wm_normal_hints before xcb_map_window, so the manager sees it when it handles the map request. Setting it after mapping would probably be too late. Doing this through the icccm helper library means a new include, and the build probably needs xcb-icccm linked; that still needs a look. I'll apply the hints to special windows too. Their computed position is already where they should sit, and the dock or full-screen type likely decides their placement anyway.

While here, I'm widening the base spread to hash % 640 and (hash >> 8) % 360. I'm also raising the per-window step to 90 and 60 pixels so the windows of a single class fan out more. A check should confirm that mapped windows end up at the computed coordinates under a manager that honours USPosition.